The file dialogs for parameter tables and block backups all offer the same generic filter list ("txt", "csv", "All files"), whatever kind of file is involved. A block backup saved with this list looks like a text file. A file saved under a name with no suffix does not appear when the user opens that kind of file again, not even in a later run. Each dialog should offer a filter for its own kind of file, with "All files" last. A save should suggest the right suffix, and such a file should be found again when it is opened.

The shared fixture check for file dialogs now expects three filters for every button: "txt (*.txt)", "csv (*.csv)" and "All files (*)". That is wrong for the block-backup buttons, SaveParFile and GetParFile. They deal with 340-byte binary blocks, not text tables. The check should expect "Block backup, 340 bytes (*.bin)" for those buttons and "Parameter tables (*.txt)" for the others, each followed by "All files (*)". When the request is a save, the suggested name's suffix should be "bin" or "txt" to match. The folder check that follows stays as it is.

The harder case is a file the user has already saved under a name with no suffix, such as "backup of monday". Under a "*.txt" or "*.bin" filter that file vanishes from the open dialog. The production code probably has to add that name's pattern to the kind's own first filter, and keep it across runs, probably through whatever already remembers the last folder. I'd rather do that than lead with "All files", because the first filter should still describe the kind.

The new helper, checkASuffixlessFileShowsWhenOpenedAgain, pins this down over two runs. Each run gets fresh seams, logs in, reads the blocks and goes to the page. Only the first run saves. The second run also rebuilds the window before opening, so an in-memory fix is not enough. After each open it matches the file name against the patterns of the first filter, using filterPatterns and QDir::match. It also checks that "All files (*)" comes last. The test file calls it twice, for parameter tables on System2 and for block backup on System. The production dialogs themselves still need a look.